putSymbolIn is the hot path every turmite write goes through. Today each call tests two conditions, rewritten and the pending list's capacity, and also bumps a step counter. We want the common case to be a single comparison and one list append. Write counts per step and the list-growth behaviour have to stay exactly as they are now.

Right now putSymbolIn checks !rewritten && pendingCount < pendingCapacity, appends on success, and always does ++stepWrites. updateLattice feeds stepWrites to growList so the list can size itself to the previous step. I want to fold both conditions into one field that putSymbolIn compares pendingCount against. That field equals pendingCapacity while the step is not rewritten and is 0 while it is. Then stepWrites no longer has to be incremented per call. It only has to count the writes that are not in pendingCount.

Keeping that field in step is the main work. updateLattice sets it to pendingCapacity, since rewritten turns false there. settleWrites sets it to 0 along with rewritten = true, and adds pendingCount into stepWrites before clearing pendingCount, so the listed writes still count. growList updates it only when !rewritten, so a grow never reopens the list during a rewritten step. putBeyondList counts only the putDirectly branch, because the listed branch is already in pendingCount. I still need to find every other place rewritten becomes true or pendingCapacity changes, for example willRewriteCells, and zero the field there too.

A test should check that the size passed to growList at the next update matches the number of putSymbol calls. It should cover listed writes, settled writes, direct writes and a mix. It should also check that writes made after settling never go into the list.